When a handle is closed, or swapped, the handler checks whether the file object is still in use by any queued or running task. Today that check can pass while a worker is still releasing the object after its last task. Closing the object and running its final Sync from the caller's thread then races with that worker. The close should only see the object as idle once everything its tasks did is visibly finished, and the check should still not report a busy object after a callback has already run.

Right now RunStep pops the front task and posts the next step under mutex_. It then drops current.operation after releasing the lock, and finally calls Complete. The bound operation holds a shared_ptr to the object, so that release is a plain refcount decrement on a worker, with no lock that orders it against anything. FailAll also completes the failed tasks, and their operations are only destroyed when the local deque goes away. A close that reads use_count() and finds 1 therefore has no happens-before with the task's writes to the object. It may then use the object, for example in the final Sync, while those writes are not yet visible.

My fix is to drop the operation inside the locked block, right after pop_front, and to clear every failed task's operation under the lock in FailAll. I also add CheckLocked, which runs a predicate under mutex_, so the handler's use_count check takes the same lock. I reuse the recursive mutex because it already serializes every queue change, and I choose this over a separate atomic or a condition variable. The release still happens before Complete, so a close issued from the callback still works. The FileObject side needs CheckQueueLocked and IsIdle, and objects without a queue just run the check directly. The close and swap paths then need to call IsIdle. A test should show that IsIdle is true inside and after a callback, and that a FailAll path leaves the object idle.